The transfer engine still reaches into the document and the main window itself. It shows the read, write and failure messages, hands over to the older program version, redraws the grid and opens the information viewer. Tests of the link therefore cannot see how an exchange ended apart from those side effects, and they cannot easily cancel part-way through a transfer. The link test fixture should record the outcome of each exchange, in order. It should then still do the program's end-of-exchange steps as the real program does. It should also let a test press Cancel at a chosen progress value.

At present the fixture builds the CommEngine with a LinkServices that carries processes, mainWindow and an empty showEmbeddedInfo. The engine uses them directly when a session ends. The engine is now being changed to report an ExchangeReport through a single exchangeEnded callback, and it no longer knows about the main window or processes. The fixture's construction has to follow that change, and the doubles for processes and the main window now serve a different caller.

Rather than let the fixture ignore reports, I give it a reports vector and an exchangeEnded(prompts) member. That member returns a handler which first records the report and then calls shell::CommitExchange with state, comm, the given prompts, processes, mainWindow and a showEmbeddedInfo member. This keeps the existing tests meaningful, because messages, the "new.dat" document and the hand-over still happen. New tests can also assert on the outcome directly. Taking the prompts as a parameter means a test that builds a second engine over other scripted prompts can reuse the same commit path. The lambda captures that prompts reference, so the caller has to keep it alive for as long as the engine lives.

For cancellation, RecordingProgress gets an onValue hook that SetProgressValue calls after it records the value. A test can then flip the cancel state at a chosen point. The value has to be pushed first so the recorded history stays complete even when the hook ends the exchange. Tests should pin down that exactly one report arrives per started exchange and that its outcome matches. They should also check that a cancelled or failed exchange leaves the data untouched and says it failed, and that an information read calls showEmbeddedInfo.